Audit dates written on the client are bare dates today. A new row's CREATE_DATE and an edited row's MODI_DATE both receive the server's date alone, in the form YYYYMMDD. The server, when it applies a row, records a full time stamp instead: YYYYMMDDhhnnsszzz, which is the date followed by hours, minutes, seconds and milliseconds. The two forms disagree, so rows cannot be ordered by when they changed within a day. The client should write the same full stamp: the server's date followed by the current time. A row that already carries its audit values from an unapplied edit should keep them.

Right now TdmRadical::SetAuditFields writes Today straight into CREATE_DATE when a row is inserted and into MODI_DATE when a row is edited. It returns early when FLAG (the save count) is negative, which means the change is not applied yet and its audit values are already written. Today holds the server's date as YYYYMMDD. The server's own stamps, and probably the widened columns that an older database is migrated to, carry nine more digits: hours, minutes, seconds and milliseconds. So the client's value is simply shorter than what the server keeps.

I plan to build one stamp up front: Today followed by platform::FormatDateTime("hhnnsszzz", platform::Now()). I use it for both the insert branch and the edit branch. The date comes from the server and only the time of day comes from the local clock. That keeps the day consistent with what the server considers today, and I don't need another round trip. When Today is empty, the stamp stays empty. Adding a time to no date would write a meaningless value, and an empty Today should keep behaving as it does now, whatever that turns out to be. The early return for a negative FLAG stays where it is. A row edited twice before it is applied therefore keeps its first stamp. That stamp still begins with the first day's date, even after Today moves on.

The tests in this file compare the audit dates for exact equality with Today, so they have to change. For a new row's CREATE_DATE and an edited row's MODI_DATE, they should check the server's date followed by exactly nine digits. I use a regex because the time portion can't be predicted. The double-edit test should confirm that MODI_DATE still starts with 20240101 followed by nine digits after Today becomes 20240202. Those cases pin down the length, the date prefix, and the fact that the first stamp survives a second edit.